The expression layer cannot yet express several operations users want. Multiplying two linear expressions, squaring a linear expression, raising an expression to an integer power, and applying exp or log all either fail or are missing. Each should give a result of the right kind, quadratic where the product is quadratic and nonlinear otherwise, so that such models can be written with ordinary Python operators and functions.

Right now this header has var_product, add_quad and scale_quad for quadratic expressions, and nl_unary_node handles only Sin, Cos and Sqrt. There is no way to subtract one quadratic expression from another in a single step. There is also no way to expand the product of two linear Exprs into a QuadExpr, and no integer power for nonlinear expressions. I am adding add_quad_scaled, which appends r's triples times a sign and is needed for q - r. I am adding linear_product, which stores one triple per pair of terms with the smaller index first and puts the cross terms with the constants in the linear part. I am also adding linear_square, which stores each unordered pair of distinct terms once, doubled, rather than in both orders. Exp and Log join nl_unary_node, so the NlKind enum and the evaluator probably need those kinds as well.

For nl_integer_power I am building a chain of Mul nodes over one shared base node instead of adding a Pow kind. That keeps the node kinds the rest of the code already knows. When n < 0 the chain goes under Div(1, ...), and when n == 0 the result is the constant 1. Tests should check the index order and the doubled pairs in the squares. They should cover n = 0, 1 and a negative exponent, and show that the base node is shared.

The var_name accessor elsewhere is probably for readers that print or dump these expressions.